SaveJPG reports a failure to the user through the error report, but it gives its caller no sign of whether the file was written. A caller that writes pictures cannot tell a picture it just made from one that was already there. SaveJPG should tell its caller whether the write succeeded.

Today SaveJPG returns void. Inside, it keeps a `failed` flag. When GDI+ gives a bad status, it reports "Cannot save the image. GDI+ Error:" with the status through the ErrorTrap, and that is all. The caller only sees the dialog text, which is meant for the user and not for the code. The header promises that a failure never reaches the caller and that the file is only replaced by a complete new one. So on failure, an older file may still sit at that path, and the caller cannot tell it apart from a new one. The cheapest fix is to return the inverse of `failed` at the end. Throwing or changing how errors are reported would break that promise in the header.

The header declaration and its comment have to change along with the definition. Callers that ignore the result keep working. The tests should pin down that the value is true when an earlier file is replaced. They should also pin it as false when the folder is missing and when the picture has no pixels. In both failure cases there should still be exactly one report.